The launch log has its own hand-written write loops for standard error and for the log file. When file writes keep failing, for example on a full disk, the log's running byte count stops growing, so the file is never cut. Failed writes should still count toward that limit, and the log should use the project's shared write-everything helper.

Today LaunchLog::Write has two copies of the same loop. Each calls ::write, retries on EINTR and stops when write returns zero or less. The stderr copy sets out to false on failure. The file copy just breaks, and it adds to written_ only the bytes that actually landed. If the file stops taking bytes, written_ stops growing, so the check against cap_ that cuts the file never fires. I want both writes to go through the platform's WriteAll helper, which probably keeps the same EINTR and partial-write handling. I pass it a label, "standard error" or path_, which it probably uses to describe any error. The terminal result becomes out through has_value().

For the file, I ignore the result and add the whole entry's size to written_, even when the write fails. That entry may already be the shortened copy for an oversized payload. An early cut is a better outcome than a counter that never moves. The return value stays tied only to the terminal write: with no fd_ it returns out right away, and the file path returns out unchanged. I still need to check that WriteAll treats a zero-byte write as failure, as the old stderr loop did. A test should pin down two things. A failing stderr write makes Write return false. A file that rejects writes still advances written_ until the file gets cut.